Wrapping long text into lines gets slow as the text grows: each line taken off the front rewrites the whole remaining text, so the cost rises much faster than the text's length. Zones, wrapped labels and the check page all wrap this way. Wrapping should cost about the text's length and produce exactly the same lines as today.

Today takeWrappedLine receives the remaining text by reference and cuts the taken line (and the dropped blank) off its front, so each line probably copies or shifts everything after it. prefixReachingWidth and cutsAPair also work on that shrinking string from position 0. For a long text this repeated copying is what dominates. I could make callers pass a view, but the simplest fix is to leave the text untouched: pass it as a const reference with a start position that the function moves to where the next line begins. prefixReachingWidth then measures runs from start, so each measure stays about one line long, and cutsAPair takes an end position in the full text.

The result is empty when the width is 0 or less or when start has reached the end. Callers change: printInZone and drawWrappedText loop while the position is short of the text's size, and drawFinding builds its "…" tail from line.substr(next) rather than the old remainder. A test should check that the lines match the old ones, including a kept blank after a dropped one, an overlong word, a surrogate pair at a cut, and start ending at the size.